Converting a disc title today never burns its subtitles into the picture. Forced subtitles in the chosen audio language, or a subtitle stream the user asks for, are dropped. Burned-in subtitles are wanted because device presets often cannot carry subtitle streams. When burning in is impossible, the user should be told so.

Right now applyPictureStep returns nothing. It either leaves early when ffmpeg is not on the path, or it builds a PictureChain, logs the summary, and rewrites the preset options. Its caller in runTitle never passes the title's overlay, and it has no way to learn whether the chain became a filter graph. If the subtitles are laid over the picture inside a complex graph, the output picture has to be mapped by its label instead of the title's raw video stream. So the caller needs that answer.

I'll make the function return a bool: false on the ffmpeg early exit, otherwise chain.complex. That is cheaper than exposing the whole chain, and the header comment will describe it. runTitle then passes input.overlay. When the result is true it calls mapPictureOutput on the prepared arguments, which therefore can no longer be const. When it is false but an overlay was asked for, it logs that the subtitles cannot be burned in. An end-to-end test should check the right boxes per choice: English forced subtitles by default, forced and normal when English subtitles are asked for, and never the French forced box.